The map under a record's drawing and the --check output need to say the same things about the record's holes, and in the same order. A hole that cannot be drawn should be explained first, because nothing on the map shows it. After that, every check finding should follow. Today there is no shared list of these notes, so the two places can drift apart.

Right now CheckHoleTable returns a HoleCheckResult. It holds the per-hole state (Blank, Placed, Kind, X, Y) and the Findings. It says nothing about why a typed row never reaches the map. I want one function in the header that both the map and --check call. It should return plain notes: the hole index (0..19), a HoleField, the reason text, and a Drawn flag. Drawn is false when the note explains why the hole is missing from the map. I am not building the text in each caller, because the two would then differ.

The notes for undrawn holes come first. A non-blank, unplaced hole with Kind None gets "工具が選ばれていません". Otherwise I look at X and Y. For each I decide whether the value is absent or is not a number, using the NotNumber reason already recorded. When both axes are in the same state I merge them into one sentence. After these notes come all findings, except a NotNumber on X or Y of an undrawn hole that has a kind, since its line already says that. Tests should pin down the ordering, the merged wording, and that this de-duplication happens.